Every secondary monitor's device maker currently loads its own Direct3D object. Under Wine, creating one costs about as much as creating the device itself, and it holds up the primary monitor's frames while it runs. The secondary monitors' devices should be made from the primary's existing Direct3D object instead, with each still making its own when none is available.

Today MonitorCovers::play takes the variant, files, pictures and screens, and each window's start hands makeDevice a job that finds the adapter and calls D3D8Device::create with no Direct3D object. That means each device loads Direct3D afresh. This costs about as much as the device under Wine and stalls the primary's frames meanwhile. The primary already holds one. I'll give play an IDirect3D8* (hence the d3d8.h include) and keep the renderer's object in a direct3d_ member. start passes it through to makeDevice, which falls back to D3D8Device::loadDirect3D when it is null and hands the same object to both adapterForMonitor and create, including the retry on D3DADAPTER_DEFAULT.

Lifetime is the tricky part. The MadeAside job may run on its own thread and outlive the show, so start AddRefs before the lambda captures the raw pointer, and the job adopts that reference into a ComPtr exactly once. Each create call gets its own extra reference through a small shared() helper. A test should cover both cases: a null object still yields a device, and a shared object ends with a balanced reference count.